The game manager still lacks several pieces the rest of the game needs. There is no background music. The story's list of levels is never loaded at boot. High scores go through the framework's generic tables instead of the game's own. Nothing lets the player pause a running game and resume it. Please have the game manager own and expose music, the level list and the game's high scores, and add a pause toggle. Resuming from pause should count toward the "pause master" achievement. Without these, the title, level and results screens cannot be built on top of the manager.

Right now `VornGameManager` owns the SFX manager, the achievements manager, the two character-setup tables and the actor-desc dictionary. `initVornGameManager` runs `GameManager::init(NULL)` and then builds the game's own managers. `initMain1` sets up the game layer and character setups and then hides the world. Nothing creates music, nothing loads a level list, and the framework's high-score slot holds whatever the framework itself provides. Pausing only appears as `m_bPaused = true` in the constructor. Nothing toggles it.

High scores are the delicate part, because of ordering. The framework's init may already ask for its high-score manager. So I construct a `VornHighScoreManager`, install it with `setHighScoreManager`, and init it, all before `GameManager::init` runs. I could let the framework build its default and swap it afterwards, but then anything the framework touched during init would point at the wrong tables. For ownership, I treat the framework as only borrowing the pointer. I release `m_pHighScoreManager` in our destructor and NULL it so nothing releases it twice. Whether the base class's setter and destructor retain or release it still needs a look, so that this balances exactly. `getVornHighScoreManager` does a `dynamic_cast` on the framework slot, so callers get NULL rather than a bad pointer if something else ever gets installed. If the high-score init fails I return false with the manager already installed. The destructor still cleans it up.

Music follows the SFX pattern. The `MusicManager` is created after the framework's managers exist, owned, and released in the destructor. A failed `init` aborts start-up.

The level manager belongs to the world, so it goes in `initMain1`. I make it the last thing registered there, because its checkpoint value should restore after everything registered before it. It is retained through `setLevelManager`, which retains the new object before releasing the old one, so setting the same object twice is harmless. If `LevelManager::create()` returns NULL, for example when "levels.plist" is missing, `initMain1` returns false. The header says step 1's result does not stop the boot, so the getter is documented as possibly NULL and callers must check. The header also gains the level-script name and a quit-to-title signal for later screens.

`togglePause` first asks `canShowPauseScreen`, which is virtual and returns true for now until other screens exist that might forbid it. If the game is paused, it records progress 1.0 on "achievement.grandor.pause_master" (guarding against a NULL achievements manager) and unpauses. Otherwise it pauses. I put the achievement on resume rather than pause, since that is the full round trip.

Tests should pin down a few things. `getVornHighScoreManager` should be non-NULL after boot and should be the object the framework reports. The music and level managers should exist after their boot steps. `getLevelManager` should be NULL before `initMain1`. Two toggles should return to the original pause state. Only a resume should set the achievement progress. Other changes add music-generation regression tests, which cover the "menu", "credits", "results", "street", "boss" and "arena" tracks the music manager will use.